The AIFF reader walks its chunk tree with its own private stack, depth limit and seek logic, which duplicates chunk walking that other readers need too. I want the AIFF reader to use one shared walker, so that fixes and limits apply in one place. Chunks after an SSND that has a nonzero offset must still be found.

Right now AiffRead keeps a fixed stack_ of Chunk records, capped by kMaxDepth, with top_ as the cursor. NextChunk, CloseTop, Position and ReadData handle pad bytes, seeking past unread content and ending the walk at end of file. Header reads inside SSND consume bytes, so the remaining counts must stay exact. A nonzero SSND offset, followed by another chunk, is probably where this bookkeeping is easiest to get wrong. I am moving all of that into a shared ChunkWalker member, built big-endian with the name "AIFF". I drop the private struct, the stack and the helpers from the class.

The constructor's checks become Depth() == 1 and Outermost() for the FORM id and form type. Both loops test Over() instead of top_ >= 0. NextChunk shrinks to calling TreatChunk on the chunk Next() returns, when it returns one. TreatChunk now takes the walker's chunk type. kMaxChannels comes from format_limits. The COMM and annotation read caps leave this file, so I still need to check that the walker or shared limits enforce them. A test should put an SSND with a 4-byte offset before COMM and expect no error and the right samples.